The game harness turns relative paths from the command line into absolute ones in two places, and the two copies of that logic disagree. The copy used while parsing options leaves an empty path empty, while the copy used when running returns the working folder for an empty path. This makes the behaviour depend on which side happens to handle a value, and it duplicates code. I want a single, shared definition of "make this path absolute" with one documented rule for empty paths. The run must still behave the same, including when no game folder is given.

Today the option parser in HarnessMain has a file-local `Absolute` helper. It returns the path unchanged if it is empty or starts with '/'. Otherwise it prefixes the result of getcwd, or "." if getcwd fails, plus a slash. It is applied to --summary, --screenshot-dir, --hash-log, --record, --state-log, --pad-control, --playback, and to the default screenshot folder. RunHarness has its own `AbsolutePath` in an anonymous namespace. It differs only for the empty string, which it maps to the bare working folder. It uses that on purpose: `AbsolutePath("")` captures the folder to return to, and `AbsolutePath(options.folder)` resolves the game folder, which may be empty.

I am keeping one function, `HarnessAbsolutePath`, declared in the harness header next to RunHarness and HarnessMain. The header comment will say that an empty path stays empty. I am defining it in this file, taking the body of the existing `Absolute`, and removing both private copies. I am not keeping the runner's empty-means-cwd rule. An empty value meaning "no file" is the more natural contract for option fields, and the parser already relies on it. A caller that wants the working folder can ask for it by passing ".". I am putting the definition after HarnessMain, which is fine because the declaration comes from the header. That header is probably already included here, since HarnessOptions and RunHarness are used, but I still need to confirm it.

The empty-path semantics change, so RunHarness has to stop passing "" or a possibly empty folder. The saved folder becomes `HarnessAbsolutePath(".")`. The game folder becomes the path of `options.folder`, or "." when that is empty. That mirrors the fallback the parser already uses for the default screenshot folder. The resulting strings now end in "/." rather than being the bare cwd. That should be harmless for chdir and for later chdir back, but anything that prints or compares these strings still needs a look. Other callers of the old helpers across the project also need checking, so none of them still expects an empty path to mean the working folder.

Tests should pin the contract down. An absolute path comes back untouched, a relative one gets the working folder and a slash in front, and an empty one stays empty. At the run level, a harness run with no folder set must still chdir into the current folder and restore it afterwards. Relative --playback and --pad-control paths must still resolve against the folder the harness was started in, not the game folder it changes into.